Lookups answered by this source return only a product's name and brand, even though the answer it gets also carries a category path and image links. The category and a picture should come through too, so that results from this source show the same details the other sources now give.

Today ReadItems takes the first element of "items", checks that it is an object, and fills only name and brand through CleanField, calling first.toObject() once for each field. The "category" string and the "images" array are in the same object but go unused, so answers from this source leave ProductAnswer.details empty. Elsewhere those details are being filled in and stored with each answer.

I'll convert the element to an object once and reuse it. The category comes as a ">"-separated path that runs from general to specific, so LastListPieces with a count of 2 keeps the two most specific pieces, joined with commas. The image is the first entry JsonTexts returns, which skips blank and non-string entries. Taking value(0) gives an empty string when there are none. This source has no separate small image, so the thumbnail reuses the full image URL. A test should cover a three-level path giving its last two pieces, a path with one piece or empty pieces between separators, a missing images array, and an array whose first entry is blank.